The confirmation screen's model can be built without the entries the rows came from, so it keeps two code paths. In one, targets are checked against the names the scan kept. In the other, the disk is looked at row by row. Rows are also meant to take their old name and folder from those entries rather than hold copies. The model should always be built from its source entries. It should show, sort and check rows against them, and never fall back to an entry-less path.

Today TResultModel takes an optional `const TEntryList* scanned`. CheckedClashes branches on it: with a list it calls PreviewClashes(rows_, *scanned_), and without one it calls PreviewClashes(rows_), leaving `check_disk` and `listed_paths` at their defaults. Column text and sorting go through ConfirmationColumnText and SortConfirmationRows. Both read `row.OldName` and `row.Folder` straight off the TConfirmationRow. Rows now get their old name and folder from their entries, through RowOldName and RowFolder. That means any code that shows or sorts a row needs the entry list, so the nullable pointer no longer makes sense.

I am making the argument a required `const TEntryList&` and storing it as `entries_`. CheckedClashes then collapses to one call. I pass the entries into ConfirmationColumnText, which now returns a string_view, and into SortConfirmationRows. Keeping a pointer and adding null checks in data() and sorting would only keep a branch alive that can't give the right text. The header's declaration drops `explicit` and the default for the list. The reference member makes the model non-assignable and ties it to the list's lifetime. TFresult owns both, so that should be fine.

TFresult now dereferences `env_.Scanned`. I still need to check that every way the confirmation screen is opened fills that field, including the text-list path that used the entry-less overload. The clipboard copy also moves to RowOldName. Tests that built rows by hand should build them with testing::RowFor from a real entry list, as the undo test now does. A test should pin down that column text and sort order come from the entries. It should also pin down that the clash verdicts match PreviewClashes(rows, entries) after a sort.